The quorvanectl integration tests check the same behaviour in several places. Each duplicate adds real waiting time to every run, because of simulated sessions, signal handling or slow adb calls. One change in behaviour also fails several tests at once, which hides where the change belongs. I want each behaviour checked in the one test that owns it. Overlapping cases here should go where another test already pins them down, and coverage that no other test gives should stay. The "scrcpy ends after a while" rule written out by hand in several tests should be written once.

Today the signal test runs three rows: Ctrl+C (SIGINT, 130), SIGTERM (143) and terminal closed (SIGHUP, 129). Each one waits until the simulator has no running processes. noSimulatorProcessOutlivesAKilledQuorvanectl is data-driven. One row kills quorvanectl while a session runs, waiting up to 15 s for "Session started". The other kills it while an adb devices call hangs for 60000 ms. The session-end table builds its launch rule through a lambda that is local to the _data function. Two other tests spell out the same whenArgs/afterMs/closeWindow object inline, with 2500 and 1500 ms. The screenshot test also asserts the .png suffix of the printed path and the "Quorvane-" prefix of its file name.

Much of this overlaps. The SIGKILL-during-a-session case is what killedSessionsSettingIsPutBackByTheNextCommand is about, and that test probably reaches the same state. I should confirm it kills mid-session before I drop the row. Once that row goes, the data function and the QFETCH branching have no purpose. The test becomes a single path: add the hanging adb fault, start the mirror, wait for the adb call, then kill. The SIGTERM row very likely runs through the same handler as SIGINT and SIGHUP. Keeping Ctrl+C and SIGHUP still covers an interactive interrupt and a closed terminal, and only the exit code differs. The screenshot's file naming belongs to the screenshot tests, which I still need to check actually assert it. In this test the contract is only that the printed path is the PNG that was written. I will say that in a short comment.

In the session-end table, "died mid-session, human output" shows the same human line as "died mid-session with a known line". That line is "The session ended on its own.", and the known-line row adds the finding after it. The JSON variant of the known-line row repeats the finding serialisation that "dies at once" already checks in JSON. I will keep the human known-line row and the two JSON rows without findings.

For the repeated launch rule, I prefer a free helper in the anonymous namespace over keeping the lambda. It takes afterMs and has closeWindow defaulting to true. A lambda inside one _data function cannot serve the mirror-preset test or the XWayland test, and the XWayland test has a different duration (1500 ms). Passing the duration explicitly keeps each caller's timing visible. The default suits the common "window closed" case, and a died session reads as endsAfter(2500, false). The "message" insertion on the refused rule still works, because the helper returns a plain QJsonObject.

The includes need updating too. QFileInfo is no longer used once the filename check goes. QDir should be included directly, probably for a use elsewhere in the file that currently relies on a transitive include. I should verify that before relying on it. Other test files get similar pruning at the same time, so I will keep each comment's pointer to the owning test accurate.

What has to stay pinned is this. SIGINT and SIGHUP still leave no simulator processes and give 130 and 129. A SIGKILL during an adb call still leaves no orphans. Window closed and died still map to reasons "closed" and "died" with exit codes 0 and 1. The known encoder line still produces its finding in human output. The screenshot path still opens a file that starts with the PNG signature.